Staged copies of update files are verified in more than one way today. The check made while files arrive reads each file once, taking MD5 and optionally SHA-256 together. Other callers use a separate routine that tests whether the path exists, then reads the file once for MD5 and again for SHA-256. The two can disagree on what counts as a bad copy and how it is reported. A copy that is readable but wrong is also left in staging for a later run to read again. I want one verification used everywhere. A mismatching copy should be discarded, and a copy that could not be read should be kept.

Today `CStagedCheck::Check` opens `stagingDir_ + file.fileName` as a regular file and streams it through a `CStreamDigest` (MD5, plus SHA-256 when `sha256_`). It compares the result with `DigestsMatch`, flushes the descriptor on a match, and records the first failure in `damaged_` under the mutex. The other checker, `StagedCopyMatches` elsewhere, takes a `CMD5` hasher. It checks existence with `PathFileExistsA` and hashes by path, possibly reading the file twice. It does not restrict itself to regular files, and it reports an unreadable file only through whatever the hasher returns. I want every flow (leftover copies, fresh arrivals, the dialog's pre-install check) to go through the single-read, regular-file path. So I'll lift the body of `Check` into a free `StagedCopyMatches(file, stagingDir, sha256, cause, flush)` and make `Check` a thin wrapper that passes `flush = true` and stores the cause.

The missing-file message has to stay distinct. If the open fails with `ENOENT`, I return "is missing" before touching the digest. Any other open or read failure keeps the "cannot read the staged copy of …" text with the system's error. The flush stays optional because only the receive-time check benefits from it; the dialog's check should not force a flush. A failed flush is still left for the install to report, since the install flushes again.

On a mismatch I delete the file, but only when the read succeeded. Bytes that are wrong are useless to any later run. A read error may be transient, so that copy stays. Deletion happens after the descriptor is closed. Callers of the old signature need updating to drop the hasher argument; the header declaration gets defaults for `cause` and `flush`. Tests should cover four cases: a missing file gives "is missing" and no deletion; a wrong digest deletes the file; an unreadable path is kept; and a match returns true with the file intact.